The figure harness can only launch Peoplebook on a test device. Other programs of the suite cannot be started the same way. Ending a started program and waiting for it is only possible inside the history benchmark, which keeps its own copy. New figures and benchmarks, for example ones measuring oversized record files, need both abilities shared, without repeating the fork, exec and shutdown code.

Today FigureDevice::StartPeoplebook forks and sets HANDSET_DEVICE and HANDSET_BIN in the child. It then execs m_bin plus "/peoplebook" with one argument and _exits with 127 if the exec fails. The program name is hard-wired there. Stopping lives as a private Stop in the history benchmark's anonymous namespace: it sends SIGTERM and waitpid's the child. I want a general Start(program, argument) on FigureDevice that builds the path from m_bin and the given name. StartPeoplebook then just forwards to it, so its callers keep working. A separate class per program would be more than the one path segment needs. The argument may be null to mean none. execl takes the argument as the list terminator in that case, so the call still works.

Stop moves into the shared figure source and gets declared in the header next to PeakKb. The benchmark then drops its copy and its signal.h and sys/wait.h includes. The shared file needs signal.h for kill. I should check that it already pulls in sys/wait.h for waitpid. A test should start a program through Start with a null argument, confirm the returned pid runs, and check that Stop reaps it.